The CLI's exit codes and its default comment markers are written out by hand in several places. This file declares its own private success/syntax-error/failure constants, the styles command uses bare 0 and 2, and the "Rem " and "CS" defaults are repeated as string literals. These can drift apart. One shared definition of each is wanted, so every command returns the same codes and starts from the same defaults as the rest of the program.

Right now this file has three constants in an anonymous namespace: Reussi, SyntaxeFautive and Echec, set to 0, 1 and 2. The styles command in another file does not use them. It writes code = 2 and code = 0 directly. On top of that, both Marques and OptionsImport spell out "Rem " and "CS" as literals, and those defaults probably exist elsewhere in core as well. Each copy can be edited alone, and then the CLI returns codes or uses markers that do not match the other commands.

I will move the codes into a shared cli/CodesSortie.h and include it here and in the styles command. That file gives Reussi, Fautif and Echec, so the syntax-error case here becomes Fautif. I'll also take the defaults from core/text/ValeursParDefaut.h as defaut::Rem and defaut::Devient, using brace initialisation into std::string. Making the local constants public was another option, but the codes belong to the CLI as a whole, and the markers belong with core text handling, not with one command.

Edge case: the trailing space in "Rem " matters for matching, so defaut::Rem still needs a look to confirm it keeps that space. Tests should check that a key with syntax errors still exits with 1, that failures exit with 2, and that import and the analysis commands behave the same as before when no markers are given.